The shared ItemConverter base of the EBCDIC converters is set up the same way for both directions, so it cannot tell whether it is converting client-to-server or server-to-client. Direction-dependent item conversion, such as how sign codes are handled, needs that distinction to behave correctly.

Both EbcdicClientToServerConverter and EbcdicServerToClientConverter build their ItemConverter base with the descriptor, byte order, state, trace, a source and target sign-code table (ASCII to EBCDIC for client-to-server, EBCDIC to ASCII for server-to-client), and kServerEbcdic. The sign tables differ between the two, but nothing tells the base which direction it is working in. Any logic in ItemConverter that must branch on direction would otherwise have to infer it from the table pointers, which is fragile. I plan to pass an explicit boolean after kServerEbcdic: true for client-to-server, false for server-to-client.

The ItemConverter constructor signature and its header probably need the new parameter and a stored member. Every other subclass that constructs ItemConverter, likely the ASCII variants, must pass the flag too or the code will not compile. The ClientToServerConverter and ServerToClientConverter initializers stay unchanged. A test should convert a signed item both ways and check that each direction gives the expected sign encoding.